Several GUI test sources have drifted from the project's formatting style. Include lists are out of alphabetical order: QHelpEvent is at the end of its block, and in another file QPointer and radio_dialog.h are out of place. Some lines run past the column limit. Aligned initializer tables and wrapped calls are laid out in ways the formatter would not produce. The job is to bring these test files back to what the formatter emits, with no change in behaviour, so later real edits don't carry formatting noise.

In this test file, QHelpEvent sits after QToolTip instead of in alphabetical order among the Qt includes. The ModalAnswerer template puts `template <typename T>` on its own line, while the style keeps short template headers on one line with the struct. The shortcut table of pairs like {"mnuFileNew", "Ctrl+N"} uses padded column alignment that is wider than the formatter's own. The QVERIFY2 that reports a duplicate shortcut between two actions wraps its qPrintable message differently from how the formatter would break it. None of this affects what the tests check. It is purely layout.

I'll apply the formatter's output instead of hand-editing, so the result is stable on the next run. The companion test files get the same treatment. Overlong QVERIFY2 and std::max calls get split. The std::make_unique<gui::Application> construction is rewrapped. radio_dialog.h and QPointer are moved into sorted order. A misindented continuation argument is realigned. Moving an include could in principle matter if headers depend on order. These are self-contained Qt and project headers, so probably nothing depends on their order, but a build confirms it.

Every string, key sequence and assertion has to stay byte-for-byte identical: the shortcut names, the "Read from Radio" tooltip comparison, the error prefixes and the model keys in the loop. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.